Several sources and tests still carry lines longer than the project's configured column limit, so running the formatter over the tree produces a large diff and any formatting check fails. Bring the term-extraction test table, and the other affected files, in line with the formatter's current output, without changing any behaviour or test data, so future diffs contain only real changes.

The case table in the TermExtract.CasesFromTheTable test packs some entries onto lines that run past the column limit. For example, "sentence", "hex and short words dropped", "20-digit number kept" and "punctuation splits" put the label, the QStringLiteral input and the weight factor on one line. Once such an initializer no longer fits, the formatter puts each of its fields on its own line: the label, the input, the multiplier, then the expected term/weight pairs. The short entries, such as "17 hex digits overflow", "accented capital" and the 255 cap case, still fit and stay on one line. I will not hand-wrap the table or wrap it in formatter-off markers to keep the old layout. The formatter's output is the only layout that stays stable across later runs, and an exemption here would invite others.

The same reflow applies to the other files, all within the limit: the CLI command registrations and output streaming, the DOCSTATS/TAGSTATS query strings in TIndexMgr, the duration_cast timing lines in TIndexer::RunBatch, and several long EXPECT_EQ calls and chained Row calls in the index tests. Nothing semantic may move. The strings, the expected term/weight pairs and the order of the cases stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.